Every solve after a zero of the sparse assembly matrix rebuilds its skyline copy from nothing. The profile is recomputed entry by entry and a fresh skyline matrix is allocated, even though in a nonlinear analysis the sparsity pattern usually stays the same from one iteration to the next. That repeated work slows down every iteration for no benefit. The wanted outcome is that a solve after a zero reuses the skyline structure whenever the pattern is unchanged, and still builds a correct one when the pattern has grown.

At present `zero()` resets the values of every stored entry and then drops `cached` entirely. The next `solve()` therefore constructs a new `SkySymMat` or `SkyNonSymMat`, calls `geometry` for each entry to lay out the profile, zeroes it, copies the values in and factorises. Only the values and the factors actually change between iterations. The profile is determined by the entries, and since `zero()` only sets values to 0.0 and never removes entries, the pattern can only grow.

That is what lets me detect a pattern change cheaply. I count the entries across all rows. If the count equals the count recorded when the skyline was built, the pattern is identical, so the skyline keeps its profile and I only zero it and re-add the values. Comparing the full pattern would also work, but counting is simpler and good enough given that entries are never removed. I separate two pieces of state: whether the skyline copy holds the current values (`cached_current`, cleared by `zero()`), and whether its profile still fits (`cached_entries` checked against `stored_entries()`).

Edge cases need care. On the first solve there is no `cached`, so the build has to happen. If `add` creates a new entry after a zero, the count rises and the skyline is rebuilt. Repeated solves without a zero must reuse the factors. That still works, because `cached_current` stays true until `zero()` clears it. The header needs `<cstddef>` for `std::size_t` and a corrected class comment.

Tests should pin down three things. Solving twice with different values but the same pattern must give correct results both times. A zero followed by a new off-profile entry must still solve correctly. A second solve without an intervening zero must return the same answer.